The Koch, Regiomontanus and Campanus house functions each build the same chart setup by hand: the ascendant, the MC, the IC, the local horizon basis and the ecliptic pole. Each then computes cusps 2, 3, 11 and 12 with the same sides and arcs and fills in the twelve cusps. These three copies can drift apart, for example in which MC each system uses or in which arc a cusp is searched on. I want the shared setup and cusp layout to live in one place. Each system should state only what is its own, and every cusp value should stay exactly as it is now.

Right now koch_cusps, regiomontanus_cusps and campanus_cusps each start the same way. They compute asc_from_armc, an MC from mc_from_armc, the IC as the MC plus 180 normalized, local_horizon_basis and ecliptic_pole. Then each defines a local cusp lambda and calls it four times. Cusps 2 and 3 go on HorizonSide::below between the ascendant and the IC. Cusps 11 and 12 go on HorizonSide::above between the MC and the ascendant. Each function ends with fill_twelve_cusps. The only real differences are whether the MC is passed through mc_upper_culmination (Regiomontanus and Campanus do this, Koch deliberately does not) and what drives each cusp. For Koch that is an oblique ascension from the MC's semi-arc. For Regiomontanus it is an ARMC offset with a pole of 30 or 60. For Campanus it is a prime-vertical angle.

I'll pull the common inputs into a small struct built by one function. That function takes a flag for the upper-culmination adjustment, so Koch passes false and the other two pass true. The "which MC" choice becomes a single visible argument instead of a buried call. A second helper, a template over a callable, owns the fixed layout of sides and from/to arcs and the fill_twelve_cusps call. It asks the callable for each cusp by number. Each system then supplies only a lambda that maps cusp number to its parameter and calls house_circle_ecliptic_cusp or campanus_circle_ecliptic_cusp.

I considered having the helper take four precomputed parameters instead of a callable. That does not fit, because Campanus uses a different ecliptic-cusp routine with a different signature. Regiomontanus also needs a pole per cusp as well as an offset. A callable keyed on cusp number fits all three without forcing a common parameter shape. A template avoids std::function overhead in what is probably a hot path.

The mappings must match the current numbers exactly. For Koch, cusp 2 is below_base minus two thirds of the semi-arc, cusp 3 is below_base minus one third, cusp 11 is above_base plus one third, and cusp 12 is above_base plus two thirds. For Regiomontanus the offsets are 120, 150, 30 and 60 for cusps 2, 3, 11 and 12. The 60-degree pole goes with cusps 2 and 12 and the 30-degree pole with 3 and 11, matching today's pairing. For Campanus the prime-vertical values are 60, 30, 150 and 120. The final branch of each ternary chain stands for cusp 12. That is acceptable because the helper only ever asks for 2, 3, 11 and 12, though a comment noting this helps. Koch's semi-arc clamp and the zenith_equatorial check stay in koch_cusps and now read chart.basis and chart.mc_deg, which hold the same values as before. The evaluation order of the four cusps stays 2, 3, 11, 12. The computations are pure anyway, so order does not affect results.

Nothing outside these functions should need to change. The struct and helpers sit in the same anonymous namespace as the systems, and the public entry points keep their signatures. I should still check that nothing else in the file relied on the removed locals, and that fill_twelve_cusps receives its arguments in the same order.

Tests should pin down that results are unchanged. That means comparing all twelve cusps for each of Koch, Regiomontanus and Campanus against reference values at several latitudes and ARMCs. The cases should include a high latitude where the computed MC culminates below the horizon. There, Regiomontanus and Campanus must use the upper-culmination MC while Koch keeps the raw MC. They should also cover latitudes where Koch's MC never rises or never sets, so the clamped semi-arc of 0 or 180 is exercised.